Adding a JPEG file to a package loads the whole file into a separate image object, then copies its bytes again onto the end of the package's data block. For large pictures this holds two copies in memory and copies twice. The file's bytes should be read straight onto the end of the data block, and the header read where they lie. If anything fails, the data block must be left exactly as it was.

Today `JpegImage::readHeader` runs `readHeaderInto` over the object's own `bytes_` vector, and `readHeaderInto` only accepts a `std::vector<uint8_t>`. Because of that, the header can only be read from bytes a `JpegImage` owns. So the package store has to `loadFromFile` into a `JpegImage` and then append its bytes. I want the header reading to work on any byte range. `readHeaderInto` will take a `std::span<const uint8_t>`. A free `ReadJpegHeader(span)` will return the width, height, grayscale flag, scan count and EXIF orientation as a small value type, with `progressive()` true when the scan count is above 1.

`readHeader` then becomes a thin wrapper that copies those values into its members. That keeps loading behaviour identical and avoids keeping two copies of the parsing logic. `countScans` and `exifOrientation` also have to accept a span; I still need to check their signatures. On the store side, the new path reads the file into `PackageData` at its current end and calls `ReadJpegHeader` on that region. On a throw, the store truncates back to the old size. A test should check that a header read from a span matches what `JpegImage` reports for the same file. It should also check that a corrupt file leaves the data block at its previous size.